Building with GCC 12 produces warnings in the package script's file-entry checks. The messages there quote a bad file name, size or attribute value by concatenating "'" with a string, and GCC 12 misreports this as a problem (bug 105329). The build should compile cleanly under GCC 12, and the error text users see should stay exactly the same.

In CheckFileEntries, each of the three failures builds its message by writing "'" + std::string(value) + "' is not …". The value is the name, the size or the attributes from script.Entry, and the result goes to BadEntry. The code is correct. GCC 12's overflow or restrict checks misfire on a string-literal-plus-string operator+ (bug 105329), so the build warns, and probably fails wherever warnings are errors. I want a small helper that starts a std::string with one quote character, appends the string_view, then appends the closing quote. The three call sites then read Quoted(x) + " is not …", which also shortens them.

I could suppress the warning with a pragma, or build a std::string first and add to it. A named helper is cleaner, though, and it keeps the reason in one comment instead of repeating a workaround three times. The message text has to stay byte-for-byte the same: a quote, the raw line, a quote, a space, then the phrase. A test should assert the full failure string for a bad name, size and attribute mask, including an empty value, which gives ''.